The main window is slow to appear at startup because Chromium and the main view's web page start before the window can show. The window should appear first, with the web engine starting after the first paint. Startup phases should also be measurable.

Today InitInstance calls TamoWebProfile() before the dialog is built, and the CExplorer constructor immediately creates the QWebEngineView and its CTamoWebPage. So Chromium's browser side starts before the window is shown, and the user waits for it. I want the page made lazily, through an ensure step that Navigate and View() call, and triggered once the dialog first paints by a deferred single-shot timer. I don't want to just defer the profile call, because a QWebEngineView shown without a page makes its own page on the default profile. That page would lack the external object and the shared cookies. So the view and its page must always be created together, on our profile.

Edge cases follow from the view being absent. LocationURL must cope with a null page, and Navigate must return early when no view can be made. I also want a way to run without Chromium so startup can be measured alone. In main, the dialog and the sign-in path, I'll place trace marks around each phase. A test should show the explorer's widget before any load, then check that View()'s page is on TamoWebProfile(), that a second ensure call keeps the same page, and that only one QWebEnginePage child exists.